Today every CB_ADDSTRING or CB_DELETESTRING on a combo box makes the Qt widget throw its item list away and rebuild it in full. Each change therefore costs the length of the list, and views that watch the widget's model get a reset where an insertion or removal would do. A combo box that is filled one item at a time, such as a device list, becomes slow. It should instead receive exactly the one item that came or went, at the window's sorted position. It should also keep showing the window's current selection afterwards, or show no current item once the selected item is deleted, with the edit field keeping its text.

Right now a combo box's items reach the widget only through WindowChange::Items. ShowChange handles it by calling ShowItems, which adds every item from ComboItemsOf, sets the current item from ComboSelectionOf, and reshows the text. AddString and DeleteString both send Items, so any edit, however small, costs a full rebuild. Every observer of the model also sees a reset and not a row insertion. A list view already avoids this through ListRowChanged and ReportView::ShowRowChange. The cleanest fix is to route combo boxes through that same per-row path rather than inventing a second one.

So I widen ListRowChange to cover combo box items and add a Deleted case, since combo items can go while list view rows, here, never do. ReportView's switch has to cover Deleted, and for a list view it does nothing. NotifyDriverOfRow currently lives privately in the list view code, so I move it next to NotifyDriver and declare it in the shared header. The Items enumerator then has no senders left. I drop it, and ShowWholeState calls ShowItems directly to fill a newly created box. On the driver side, QtDriver::ListRowChanged stops casting to ReportView itself. It hands the widget to a new ShowRowChange in the mirror code, which picks the report view or the combo box.

For a combo, the new path does insertItem or removeItem at the row and then shows the current item and the text again. Qt chooses a current index of its own as items come and go: inserting before the current item shifts it, and removing it jumps elsewhere. So I can't trust Qt's index and must reapply ComboSelectionOf every time. For that reason DeleteString has to fix up data.selection before it notifies. It clears the selection if the deleted item was the selected one, or decrements it if the selection sat after the deleted item, and only then sends the row notice. After that, if the selected item was the one deleted, it sends Selection and clears the field for a box without an edit, as it does today.

Signal blocking now guards two entry points. At present ShowChange builds a QSignalBlocker plus a heap-allocated blocker for the line edit. I pull that into a small ShownChangeBlocker class that holds both. A QSignalBlocker on a null object should be harmless, so a combo without a line edit, or any widget that isn't a combo, needs no special case. Without the blocker, insertItem and removeItem would emit currentIndexChanged and edit text signals that come back as user input.

Edge cases include inserting at index 0 ahead of the selection, which must move the selection down, and sorted insertion landing in the middle. Deleting the selected item leaves no current index, yet the editable field must still show its old text. In that last case ShowItemChange shows the current item as -1, and Selection follows. I need to check that ShowCurrentItem with -1 leaves the line edit alone.

The test should use a CBS_SORT dropdown and connect to the model's rowsInserted, rowsRemoved and modelReset signals. It adds "m", selects it, adds "a" and "z", then deletes index 0. It should expect insertions at 0, 0 and 2, one removal at 0, no resets, items "m" and "z", and current index 0 showing "m". Deleting index 0 again should leave the current index at -1 while the line edit still reads "m".